A safe save whose rename succeeds but whose folder cannot be flushed to the device is reported the same as a save that failed and changed nothing. Yet the new file is already in place and could be undone by a power loss. Callers need to tell these apart, so that users see an accurate message and not "cannot be written".

Today SaveFileSafely returns a bool. It returns true only when platform::MoveFileOver succeeds. Once the temporary is written and closed, any other outcome removes it and returns false. So a move that landed, but whose folder flush failed afterwards, is treated as a failure that left nothing changed. That is wrong, because the old file is already gone from its name. I want a three-way result in this header: Failed, Saved and NotFlushed. SaveFile returns it, and the platform move has to return a matching result instead of a bool. I keep SaveFileSafely as a thin wrapper that is true only for Saved, so existing callers keep their strict meaning.

On NotFlushed the temporary is already renamed, so I must not try to remove it. ReplaceFileDurably and WriteFileSafely need to carry the new state through and give their own message for it. A test should fake a folder-flush failure and check four things: SaveFile returns NotFlushed while SaveFileSafely returns false, the new bytes are on disk, no temporary is left, and a later save returns Saved.